The margin pile's display loop, which calls the slot-1 actor display routine without end and does an OAM DMA after every 256 calls, is written out twice: once in the hostile margin-pile ROM program and again in the pile save state that runs from RAM. The two copies can drift apart. There should be a single definition that both use.

Right now MARGIN_PILE in this file holds the whole program as one raw string. It has the reset setup, the loop at `loop:` (LDX #1, JSR $EF11, DEC $05, BNE, then the $4014 DMA and JMP loop), and the vectors at $807A. hostile_frames' PILE_PROGRAM carries the same loop text by hand after its own NMI-off prologue at $0300. I want to pull the loop out into its own string, PILE_LOOP. It has to sit outside the anonymous namespace and be declared extern in the header so hostile_frames can reach it. The vectors move into their own MARGIN_PILE_VECTORS string, which stays inside the namespace.

margin_pile() then builds its source by joining MARGIN_PILE, PILE_LOOP and the vectors, so the assembled text is the same as before. I keep the loop as assembly text and do not share assembled bytes, because the two users place it at different origins and the JMP target gets resolved per image.

The other file switches to PILE_START plus hostile_programs::PILE_LOOP. A test should check that margin_pile() gives the same bytes it did before. The pile save state should still run the loop from $0300, and that code needs to fit within the 32-byte image.